The C++ sources, test helpers included, do not follow one consistent layout. Some short function bodies sit on a single line and others do not. Argument lists are wrapped in different ways, and include order drifts. I want the whole tree to match the project's agreed formatting style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In the test environment helpers, the TestEnv destructor, dbPath, builtProgramFolder and sourceFolder each put their whole body on the same line as the signature. In loadSmallCatalogue, the QString::number arguments for the dose columns are split one per line even where two would fit together. Other files have the same kind of drift. Examples are the one-line Database destructor and userVersion, a QKeyEvent/QLabel include pair out of alphabetical order, and long throw or exec calls that run past the width other code keeps to. The cause is probably that people formatted these by hand or with different settings, not a logic problem.

I would rather run the formatter over every file in one pass than fix only the spots I notice. A partial pass would leave the style inconsistent, and the next formatter run would add noise to an unrelated change. The rule I am applying is that non-empty function bodies always start on a new line. Arguments pack onto lines up to the column limit, and includes are sorted. Nothing else should change: no statement, string literal or argument order.

To check it, I will build everything and run the existing test suite unchanged, and it should behave exactly as before. A second formatter run should then report no differences.